The heartbeat test and the emergency test each build their own object dictionary, and both repeat the same emergency-protocol entries by hand: the error register at 0x1001, the predefined error field at 0x1003 and the emergency COB-ID at 0x1014. They also repeat the backing storage, the history pointer array and the error-history wiring in Configure. Any fix to these entries has to be made twice and can drift. These objects should be defined in one shared place that each test dictionary reuses, and the tests should behave exactly as they do now.

Right now HbDictionary fills an errorField_ array in its constructor. Sub 0 points at historyCount, and subs 1..kDepth are read-only UNSIGNED32 entries pointing into history. It then lists 0x1001 with a const errorRegister_ entry, 0x1003 with EmcpCbPreDefinedErrorField, and 0x1014 with EmcpCbConfigEmergencyId, whose default is kNoCob = 0x80000000. After those come its own 0x1016 heartbeat consumer record and the end marker. Configure points emcpErrorHistory at historyPointers and sets the depth to kDepth. EmcyDictionary repeats almost the same thing line for line, with 0x1000 in front and a different kDepth. That duplication is the whole problem.

I plan to pull the emergency part into a class template parameterised on depth, EmcyObjects<kDepth>, which both dictionaries inherit from. It owns the storage and the sub-entry arrays. It offers AddTo, which writes its three index records starting at a caller-supplied ObdIndexRecord pointer and advances that pointer. It also offers Configure(params), which sets the history pointer and depth. Each dictionary then recovers its running index by subtracting communication_.data() from the advanced pointer and carries on with its own records. I prefer this to a free helper function or a macro. Inheritance keeps errorRegister, historyCount, history, emergencyId and historyPointers reachable under the same names, so tests that poke those members should probably compile unchanged. It also guarantees the base storage is constructed before the derived constructor takes addresses into it.

The edge cases are mostly about layout. communication_ stays at five records in both classes. In the heartbeat dictionary that is three emergency records, 0x1016 and the end marker. In the emergency dictionary it is 0x1000, the three emergency records and the end marker. So AddTo must add exactly three, or the end-marker write runs past the array. The records also have to keep ascending index order, 0x1001, 0x1003, 0x1014. The lookup probably relies on ordered records, and in the heartbeat dictionary 0x1016 must still follow 0x1014. The sub-entry arrays, the kZero8 and kNoCob defaults, and access flags such as read/write on the count versus read-only on history entries all have to move over exactly as they are.

Alongside this, each Configure calls EmcyObjects::Configure instead of setting the history fields itself. Constants that only the emergency entries used go away from each class. HbDictionary keeps kZero because its consumer_ entries still use it, but EmcyDictionary no longer needs it. Both files include the new header.

For testing, the existing heartbeat and emergency tests are the main check and should pass without edits. It is worth confirming that reading 0x1014 still gives 0x80000000 by default and that writes to 0x1003 sub 0 still reach the history callback. The heartbeat test should still find 0x1016 after the shared records, which shows the pointer arithmetic lands at the right slot.